The automaton's entry points are marked noexcept but still dispatch through a call that can throw, and the linked layout's constructor builds its class table empty and then overwrites it late. Tidy both so construction and dispatch are straightforward, with identical match results.

The LinkedLayout constructor leaves in_class_ default-constructed and only move-assigns trie.in_class after best_ is built. Before that, when no fail links are passed in, fail_links reads the trie's copy of the table. That works, but it is an extra default construction plus a late assignment, and the table lives in two places during construction. I want to take it from the trie in the member initializer list, right after classes_ and row_states_, and have fail_links read in_class_. That works because nothing later in the body reads trie.in_class; SparsePatterns only uses trie.states and trie.ends. I still need to check that in_class_ is declared after row_states_, so the initializer order matches the declaration order and the compiler does not warn about reordering.

Alongside this, the layout dispatch elsewhere moves off std::visit to a non-throwing helper. A test should pin down that fail links computed from an empty fail vector, and the resulting first_match and first_matches results, are unchanged for the linked layout.